When a group admin removes us from a group, the removal notice comes from that admin's own client, not from the server or the room. Today such notices are rejected as not coming from the server or the room, so the group stays in our list as if we were still a member. At the same time, an ordinary occupant writing through the room's address can get a notice accepted. Removal notices should be honoured when they come from the room's service itself or from a stored admin or owner of that group, and ignored otherwise.

Right now handleKicked checks the sender before it looks up the group. It accepts a notice from anything whose domain equals the room's domain, so an occupant JID such as the room plus a nickname resource also passes. It also accepts a bare server domain that is our own domain, or one that the room's "conference." domain is built on. Neither rule covers the real sender. The kicking member's client sends the notice from that member's own JID, which has a user part and usually lives on a different domain from the room. That is why real kicks are logged as "not from the server or the room" and dropped.

I'll resolve the group with groupOfRoom first, because deciding who may speak needs the group. If there is no group, I return quietly as before. Then I narrow the room-service rule: the domain matches the room's, there is no resource, and the sender is either the bare service or the room's bare JID. Anything else has to be a stored admin of the group, which a new helper, isGroupAdmin, decides. It rejects JIDs with an empty user or domain. It looks the sender up with contact(user, serverOf(domain), false), so it never creates a contact for a stranger. It then compares objectIDs against group->admins() and skips null entries. The old bare-server branch goes away. I still need to confirm that admins() also covers owners, as the helper's header comment says. The header needs the new declaration, and std::any_of needs <algorithm>.

Tests should check these cases. A notice from a stored admin's client removes us. A notice from a non-admin member, from an unknown JID, or from room@service/nick is ignored with the warning. Notices from the bare service and from the room's bare JID are still accepted. No contact is created for the unknown sender.